Loans in a book can't be paid on their own schedule today. Every loan follows the call's periods_per_year. Users want a per-loan payments_per_year column, and they want age and balance read from the book's own columns. A loan whose frequency doesn't fit the calendar should be refused with a clear message. So should a precision="cent" request that can't honour the new inputs.

The messages file holds the user-facing texts for decode and call failures. Right now it has kBadBalance and kBadFee but nothing about frequency or the call's calendar. Alongside this, decode_shape gains a payments_per_year read. Each row that has its own value gets a step equal to periods_per_year / payments. A value outside 12, 4, 2 or 1, or one that does not divide the call's periods_per_year, fails as BadFrequency. That failure quotes the value through kBadPaymentsPerYear. Cent mode refuses any step other than 1 with kCentsOwnPeriods instead of trying to place the loan on the calendar. The same wording probably holds for kCentsStanding, which covers ages and balances read from columns, though that path still needs a look.

I also add kPeriodsPerYearRange (whole number, 1 to 366) for read_book's new periods_per_year argument. I add kBadFeeFrom, which takes a %lld period and tells the user when a rate step pushes the fee above the rate in force. Its caller still needs checking. Tests should pin down several cases: a payments_per_year of 3 is rejected. A value of 4 under periods_per_year 6 is rejected. A value of 12 under 12 passes in cent mode. A value of 4 under 12 fails there with the cent text.